On high-DPI or large-font desktops, the Qt main window has problems. Group frame captions get clipped because the desktop font is too big for the fixed layout. The preview is not sized in real device pixels, so it does not fill its box crisply. The Qt side needs to report the display scale and shrink the window font until every frame caption fits.

The Qt toolkit header declares the creation and control methods, but no deviceScale. Controls get placed at fixed layout coordinates, and QGroupBox captions are drawn in the desktop font whatever the frame's width is. The Toolkit interface now requires a pure virtual deviceScale, which MainWindow::previewBox uses to size the preview in device pixels. QtToolkit must override it, probably answering the window's devicePixelRatioF, or the application's ratio before a window exists. For captions, I am adding a private fitWindowFontTo(const QGroupBox&) that createControl calls for each frame. It lowers the window font in half-point steps until the frame's minimumSizeHint width fits its width, and it never grows the font beyond the desktop's size. That needs a forward declaration of QGroupBox in this header.

Shrinking the font on the window keeps every control consistent. Eliding just one caption would not. There should be a floor so the loop ends. Tests should check that a caption that already fits leaves the font alone, and that the recording toolkit's scale feeds previewBox.